Library code in the app, layout and loading layers reaches into the executable's `main_` namespace for logging, display-name sanitising, application name/version and start options. This ties those layers to the program entry point. The shared pieces should live in lower-level modules so these layers stop depending on `main`.

Right now `App::copy_text` logs through `main_::log` and includes "main/log.h". Elsewhere the app code has the same kind of dependency on `main_`. It uses `main_::displayed` for path names, `main_::APP_NAME`/`VERSION` for the title, `main_::InfoKind`, `main_::SidebarTab` and `main_::MENU_TITLES` from "main/options.h", and the font and cleartype code logs through `main_::log`. The dependency points the wrong way. The main module should depend on these libraries, not the reverse.

The fix is to move each piece down to where it fits. Logging goes to "sys/log.h" as `sys::log`, since it is a system facility. Display sanitising goes to `sys::utf8::sanitize`. Names, version and the start-option enums go under `config` ("config/settings.h", "config/start_options.h"). In this file the change is only the include swap and the one call in `copy_text`. The message text and the blank-text early return stay as they are. Every other caller has to move in the same step, test code like the menu-bar picture test included, because the old headers would otherwise still be needed. Existing tests should keep passing without behaviour changes. It is probably worth checking that nothing outside main still includes "main/".